Setting a pay agreement gives the caller the same 0 whether the procedure gave no answer or the call failed outright. The account editor needs to tell a set agreement, another user's row, a missing row and a database error apart, so it can report each outcome correctly.

Today usp_KVX_setPayAgreement returns an unsigned result that starts at 0. It ignores whether RunToEnd succeeded, so a call that cannot run looks like a plain "0" answer. I want a signed result with named outcomes on CSQLPUser: set, other user, no row, and a database error. The error value is both the starting value and what comes back when RunToEnd fails. Callers then compare against names instead of bare numbers.

CAccountDB sits in the shared DB-object header alongside CDBObject, and that header includes sqlpuser.h only for it. I am moving CAccountDB into its own header so that code needing only CDBObject and the other databases stops depending on the user wrappers. The account tests and the new account editor form include that header directly. Other includers of the old header probably need the same include, which I still have to check. The tests should pin the set and other-user cases, a missing row such as row 999999, and a closed CAccountDB returning the database-error value rather than success.